Today, what happens when networking can't be initialized is only checked while the windows are being filled from the settings. It should be part of starting the program instead. Without networking, startup should report the failure once, as a stop message, and end. The receivers should not be loaded into the windows, and the settings file should be left exactly as it was when the program closes.

Right now ApplySettingsToWindows takes a network check as a callable and returns a bool. Every windows test passes a NetworkReady stub, and the failure case lives there as TestWindows::networkFailureStopsStartup. That puts a startup decision inside a helper whose job is only to copy settings into the main window and the device list. I'm moving the check into Application::Start: it runs before the windows are filled, and Start returns false when it fails. ApplySettingsToWindows loses its network parameter and its result, so the windows tests call it plainly and no longer need the NetworkReady or NetworkMissing stubs. For tests, Application needs an injectable network initializer, so a failure can be forced without touching real networking.

The new startup test should pin down several things. Start returns false. The view gets exactly one message, "Can't initialize the network !", with MessageIcon::Stop. The main window's receiver selector stays empty. Once the Application is destroyed, the settings file still matches StartFile, so a failed start must not take the settings-rewrite path that a normal end of the run does. Calling count() on the selector needs QComboBox in the test.